The fake HTTP backend used in tests cannot simulate a server that goes down. Tests need to make it stop accepting connections partway through, so that later requests are refused as they would be against a real backend that is down. Then client behaviour on connection failure can be exercised.

Right now FakeBackend can answer, enqueue and count hits, but once it is listening it keeps listening until it is destroyed. A test that wants "backend unreachable" has to tear down the whole object, and that also throws away the recorded requests and hit counts it wants to assert on. I want a stop() that only closes the listening sockets. I'll find the QTcpServer children that the HTTP server was bound to and call close() on each, which needs the QTcpServer include. That way the object and its recorded state stay intact. Walking findChildren probably covers however many servers were bound. I still need to confirm those servers really are parented to FakeBackend.

A test should pin down that requests made after stop() fail with a connection error and do not add to hits(). Calling stop() twice should be harmless, since close() on a closed server is a no-op. Separately, DeviceIdentity's cached values get copied explicitly on co_return, because QCoro's co_return moves from lvalues and that would empty the cache. A test calling deviceId() twice would catch that.